Exporting a large result set into an Access database through the writer is slower than it needs to be. Appending one row does the same work over and over: it looks the table up by name again, builds a fresh problem string for every column even when the value is fine, and encodes text in steps that repeat sizing work. Appends to the same table, one row after another, should get noticeably cheaper. The written file, error messages and name lookup, including case-insensitive names, must stay exactly as they are.

Today AccessDatabase::AppendRow calls Find(name) for every row. It then checks each column by asking ValueProblem for a std::wstring and testing whether it is empty, so every column of every row builds and destroys a string. Finally it hands m_row to EncodeRow as an output buffer. An export calls AppendRow thousands of times for one table, so all this repeated work adds up.

I'll remember the table that received the last row and try it first. I compare its name exactly rather than with SameName, because a quick exact compare is all the fast path needs. Table names differ in more than letter case, so an exact match can only be the same table. Any other spelling, or a different table, falls back to Find as before, and the existence check and its error stay as they are. I set the cached pointer only after the row is in, so a row that fails validation leaves the cache alone. The pointer needs a look wherever TableWriter objects are dropped, renamed or moved, for example if their container grows, so it never dangles.

For validation, ValueProblem will return a bool and fill one reused string, which only matters on failure. EncodeRow will return the encoded row over m_row. In the text encoder, AppendJetText splits into a layout step that works out the size and a step that writes the bytes, so the encoder can size its buffer first. Tests should check that rows alternating between two tables land correctly, that a name differing only in case still finds its table, that value-count and value errors still fire, and that the output file is byte-identical.